Configurations can only be saved and loaded as the binary ".vantor" archive. People want to edit configurations by hand and keep them in version control, and the opaque binary form is no good for either. Saving to a file named with a ".toml" extension (in any letter case) should write a readable text form, stamped with when the values were read from the device. Opening a file should accept either form, told apart by its content rather than its name. A text file whose lines cannot be loaded should be refused as a whole, leaving the document untouched, and should say which lines failed and why.

Right now every entry point in this file assumes the binary archive. CheckConfigurationHeader, LoadConfiguration and PeekConfigurationModel each build an ArchiveReader, and the first two go through readHeader. SaveConfigurationFile always writes StoreConfiguration(model, root) through saveFileAtomically. A text file would fail the header check and come back as some archive error. There is also no way for a caller to ask for any other form on save.

Reading and writing the text itself belongs in configuration_text.h, which gives me LooksLikeConfigurationText, LoadConfigurationText, PeekConfigurationText and StoreConfigurationText. My part is the dispatch. On load I decide by content, so a renamed file still opens as what it really is. I add a ConfigurationForm enum and FormOfConfiguration, and branch on it at the top of each reader. On save I decide by path: FormForPath returns Text only for a name strictly longer than ".toml" whose tail matches it, ignoring case. A bare ".toml" stays binary. I considered picking the save form from whatever form the file was loaded in, but the extension the person types is the clearer signal.

The text loader either applies everything or nothing. So I add ConfigurationLoad::TextRefused, and ReportOfLoad maps it to IDS_TEXT_FORM_REFUSED with the usual caption and both flags false, because nothing changed. LoadConfiguration takes an optional std::vector<TextProblem>* so callers can list the reasons. It defaults to nullptr so existing callers still compile, and I only move the problems out when a pointer is given. CheckConfigurationHeader returns Loaded for text, since a text form is checked as it loads. PeekConfigurationModel maps a missing text header to nullopt and a header without a model to kNoModel. SaveConfigurationFile gains a form and a readAt string. If the form is Text but root is null, it falls back to the binary header-only store, because the text form needs a tree.

Elsewhere, callers of SaveConfigurationFile need the new arguments; the binary save tests just pass ConfigurationForm::Binary. The text loader apparently validates against a scratch tree, so ConfigurationTarget implementations get ScratchTree. The document records valuesTime_ after a ReadAll to supply readAt, and clears it on rebuild. The header comments should describe both forms.

Tests should pin down several behaviours. Content-based detection should hold even for a misnamed file. FormForPath should be case-insensitive and treat a bare ".toml" as binary. A refused text load should report TextRefused, fill in problems, and leave the target's values unchanged. A text peek should give kNoModel when the header names no model. A text save followed by a load should round-trip the values, and binary saves should behave exactly as before.